Every time the multi-purpose communication file is written, each company's kept copy of the communication (the `nsp` table) gets bigger. The old records are only marked deleted and the new rows go on the end, so the file keeps growing from run to run even though the content stays about the same size. A second run should instead reuse the existing record slots. It should add records only when there are more rows than before and delete only the extra ones. That keeps the table's size tied to its real content, not to how many times the file has been produced.

Right now `keptCommunication` opens `nsp` in physical order (`setOrder(0)`) and queues an erase for every record that is not already deleted. It then appends one row per placed document, plus a final totals row with `CODCDR` "0000AA" and `USER` "001". In a dbf-style table an erase only sets the deletion flag, so each run leaves the previous run's records in place as dead slots and adds a full new set after them. The number of live records is right, but the physical size grows without limit. That is the whole problem: nothing removes or reuses those slots.

My fix is to reuse the slots. I will collect the record numbers of the live records, still in physical order, inside the `TableVisit` scope so the visit is closed before the document is built. Next I will build every row, the placed documents and then the totals line, into a plain vector. After that I pair them up in order. The first rows replace the existing live records, any rows past the number of live records are appended, and any live records past the number of rows are erased. The output is still a `data::Document` handed back to the caller, so the existing writer path still commits everything in one go.

The catch with reuse is that a replace probably writes only the fields it is given, so any field left out keeps whatever the old record held. The document rows already set all fourteen fields, so they are fine. The totals row sets only `CODCDR`, `USER` and `DESCR`. If it lands on a slot that used to hold a document, stale values from that document would leak into it. So the totals row must now spell out every field: an empty `Date()` for `DATA`, empty texts, and zero amounts with the same widths and decimals as the document rows (12,2 for `DARE` and `AVERE`, 9,2 for `IVA`). On a fresh append this should read the same as before, assuming blank fields behaved that way already, and on reuse it overwrites everything.

Edge cases. An empty table has nothing live, so every row is appended, the same as today. A run with fewer placed documents than last time erases the tail, and those slots are not reused later. Records that were already deleted are skipped when collecting, so any dead slots left by earlier runs stay where they are; this change stops further growth but does not pack the table. Because I take the live records in physical order, the rows keep roughly the same positions from run to run.

Elsewhere, the status marking that writes each company's statuses can now carry many replace operations for a large kept communication, and row-by-row locking may not scale to that. It is worth looking at whether that writer should lock whole tables when a company's document is large. That belongs to the caller, not to this function.

The test for a company keeping its communication should do two writes. After the second one it should count the live records in physical order and also read `recno()` once at end of file. With three placed documents plus the totals row, there should be four live records and the end position should be 5. That shows the table did not grow past its four slots, rather than just showing that four live records exist, which the current code already passes.